The test names for the RTF sheet fixture, FisaRTF, are in English: SectionDetailBlock, ChosenVariantIsMarked, DocumentWithoutSections and so on. The fixtures, helpers and identifiers they use are all Romanian, and so are some other suites, such as Pornire. Mixing the two languages in test names makes the output of a run harder to read and harder to filter.

Each test in this file should carry a Romanian name that says the same thing as the English one. The tests should check exactly what they check now, and their comments can stay as they are.

Every test in this file uses the FisaRTF fixture. The test names are English sentences, but everything they touch is Romanian: ConstructorRTF, DocumentRTF, Incarca, Sectiune, Intrebare, ScrieSectiune, ScrieSituatiaCentralizata, GenereazaFisa, FolderTemporar, LiniaCredit and ConstruiesteFisa. In a gtest listing or a failure report, the name is the first thing a reader sees. A name like SummaryTableIsAlignedInAWordProcessor sits oddly next to a fixture and helpers that speak another language. The Pornire suite already uses Romanian names, such as OptSectiuniUmplToateRandurileFaraProcente, so the goal is to bring this file in line with that.

The job is to rename, not to rewrite. I translate each name for meaning rather than word for word, so the intent stays readable. SectionDetailBlock becomes BloculDeDetaliiAlSectiunii. SectionWithoutQuestionsGoesStraightToItsTotals becomes SectiuneaFaraIntrebariTreceDirectLaTotaluri. ChosenVariantIsMarked becomes VariantaAleasaEsteMarcata. PercentageCellFillsItsColumn becomes CelulaProcentuluiUmpleColoana. SummaryValuesRowStandsVerbatim becomes RandulValorilorDinSintezaRamaneNeschimbat. SummaryTableIsAlignedInAWordProcessor becomes TabelulSintezeiEsteAliniatInProcesorulDeText. EightSectionTableFitsThePage becomes TabelulCuOptSectiuniIncapePePagina. DocumentWithoutSections becomes DocumentFaraSectiuni. CreditLineIsOnePlainAsciiLine becomes LiniaDeCrediteEsteOSinguraLinieAscii. EverySectionInOrderBeforeTheSummary becomes FiecareSectiuneInOrdineInainteaSintezei. The fixture name FisaRTF is already Romanian, so it stays.

I could also translate the comments. That includes the inline note "one mark per variant" and the paragraph above the eight-section test, which explains that an 85-character table must fit the page width. I leave them as they are. They explain reasoning rather than label tests, and changing them here would make a rename-only change harder to review.

Gtest test names have to be plain C++ identifiers. That means no diacritics, so Secțiune is written Sectiune and Sinteză is written Sinteza. The names also have no underscores, which gtest discourages in test names. The names must also stay unique within FisaRTF. None of the new names collide with each other, and none reuse an old name.

Anything that filters tests by their old English names will stop matching, for example a --gtest_filter in a script or CI configuration. That still needs a look across the project.

The same rename is happening in the other suites that were in English: ComandaFisa, FisaTest, FisaDinGrila, SursaTest and SursaGrila. The result is consistent across the tests, not just in this file.

No test body changes. The fixture setup stays the same, as do the Incarca calls, the expected RTF strings and the find checks on Grad de integrare. So there is no new behaviour to pin down. The check is that the suite still builds and registers the same number of tests under FisaRTF, and that each one passes as before. A quick look at the listing from --gtest_list_tests should show only Romanian names for this fixture.